Every integer and real getter and setter in SystemConfig repeats the same steps by hand: store the value under the mutex, release the lock, run the owed syncs and report whether it was saved. Copies like that can drift out of order. I want one shared path for this. I also want setInteger's debug tracing to stop running while the mutex is held, with behaviour otherwise unchanged.

Right now getInteger, setInteger, getReal and setReal each declare a saved flag, call storeLocked (directly or through writeIntegerLocked), unlock the QMutexLocker, call runSync with the returned count, and then return or drop saved. writeIntegerLocked mixes two jobs: it formats and traces the value, and it stores it. That forces setInteger to trace while it holds the lock. I'll add one helper that takes the locker, stores, unlocks, runs the syncs and returns saved. The syncs must still run only after the unlock, and getInteger's fallback value must still be written before the lock is released, as its comment requires. I'll cut writeIntegerLocked down to a static trace-only function. Then setInteger can format and trace before it locks, while getInteger still traces inside its locked section.

The getters keep ignoring the saved result, and the range-refusal early returns stay as they are. Tests should check three things. setInteger and setReal return false when the file cannot be written. The TraceRootfs and TraceMaintain output stays the same. A getInteger default is persisted and synced.